Manifest loading has two gaps. Deeply nested TOML, such as a header with thousands of dotted parts or an inline array nested a hundred thousand levels, is handed straight to the TOML parser. That parser recurses, and manifests are loaded on connection threads with small stacks, so the thread can run out of stack. Non-ASCII text outside strings and comments is also not rejected consistently. Both should fail as ordinary parse errors that report the position: nesting beyond 32 levels, and any non-ASCII byte in bare syntax. Tables built in memory must obey the same depth limit.

Today the TOML text goes directly to the parser, which builds a `toml::table`, and then the schema layer reads it. Nothing measures nesting first. The parser recurses on nested arrays, inline tables and dotted keys, so how deep it goes is decided by the input. A connection thread with a small stack can be exhausted by a short line of brackets or a long dotted header. Non-ASCII text has a related problem. Some code point ranges, judging by the cases I want to pin (U+00A1–U+0499, U+2D6E–U+3167, U+FB36–U+FEFE), probably get through the parser in places where a bare key or value is expected. The manifest format should allow only ASCII there.

I can't make the parser itself stop early, so the check has to run before it. A single linear pass over the text needs to know only enough TOML to do the job: string forms (basic, literal and both multi-line kinds, with escapes), comments, table headers, dotted keys, and bracket and brace nesting. It counts depth and fails on the first byte ≥ 0x80 found outside a string or comment. The pass must not recurse, or it would have the same problem. Depth has to include a key's own dotted parts plus the brackets of the value under it, so `a.b.c = [[...]]` is counted as a whole. When the limit is exceeded the message is "nested deeper than 32 levels", built from the depth constant. The non-ASCII failure says "non-ASCII character outside a string or comment" and carries the source name, line and column, in the same form as other parse errors.

Values built in memory never pass through text, so `deserialize_manifest` and `deserialize_manifest_from_value` need their own depth check with the same message. Otherwise the document path and the value path would disagree on a table nested 40 levels under `adapter`.

The edge cases are what the tests need to cover. Refused inputs include a dotted header of 20,000 parts and one of 1,000,000 parts, an array-of-tables header 41 parts long, a 41-part dotted key, 100,000 nested `[`, and 100,000 nested `{b = `. Also refused is an array holding inline tables that contain arrays, 20 deep, which mixes both kinds of bracket. Accepted inputs sit at the boundary: a 32-part header followed by a key, a 32-part dotted key, and 32 nested arrays. Brackets inside a literal string and braces inside a comment must count for nothing.

For non-ASCII, the failing cases cover a file that is nothing but a Greek letter (line 1, column 1), a character after a value, a second-line value, a bare header key, a continuation line inside an array, and a character after a closing string. The accepted cases must cover every string kind and comments. That includes tricky closings: an escaped quote inside a multi-line basic string, and multi-line strings that end with extra quote characters. These are the places where a naive scanner would lose track of whether it is inside a string.

The deep-nesting loop runs under a small-stack helper with 256 KiB, so a regression would crash the test instead of passing by luck on a large main-thread stack. Each refused case checks the exact message from `toml_schema::parse`. It also checks that `parse_manifest` reports it as `ManifestError::Parse`. The in-memory case is checked on both read paths.